Two comments in the media-listing code no longer match what the code does. One describes missing media fields as empty when they are null. The other describes an output format with a trailing "sent"/"received". Both should describe the real behaviour, so readers aren't misled.

The comment on MediaFields says a field is empty when the record has none. But the helpers that read these fields take a const std::string_view pointer. Or falls back to its default when that pointer is null, and Side prints "?" when the codec pointer is null. So absence is a null pointer, not an empty view. An empty string_view is probably a legitimate value, so "empty" points readers at the wrong check. I'm changing the word to "null".

Side's comment promises "CODEC: N sent" or "CODEC: N received". What I can see it write is the codec (or "?"), then ": ", then presumably the packet count. I should confirm the rest of the body appends no suffix before stating the format as "CODEC: N" for packets a side sent or received. This is comment-only, so no behaviour or tests change.